Every serialized type that carries a vector of children (boolean terms, query hits, database fields, database lists) hand-writes the same count-then-elements loop for both write and read. The copies can drift apart, for instance by forgetting the announced-count check on read. The wire format and the behavior on untrusted counts should come from a single definition.

Today DBBooleanTerm::write puts m_terms.size() as an unsigned int and then writes each term. DBBooleanTerm::read gets the count, calls internal::checkAnnouncedCount, and then loops push_back(DBTerm::create(buf)). DBQuery, DBDatabase and QueryDBInfo repeat the same pattern. The check and the loop are separate steps, so a new reader could skip the check. I'll replace checkAnnouncedCount with a pair of templates, writeElements and readElements, that take a per-element lambda. Keeping the per-element step as a callable handles the different ways elements are built: a polymorphic DBTerm::create, a boost::make_shared<Summary>, and value types constructed from the buffer.

Behavior has to stay the same. Write emits the count cast to unsigned int and then the elements in order. Read throws std::length_error "vector<T> too long" before reading any element when count exceeds max_size() minus size(), and it reserves nothing up front. If readOne throws, the exception propagates and the elements already read stay appended. For DBDatabase and QueryDBInfo, reading into a local vector before the swap still protects the members. Tests should round-trip each type and confirm that an oversized count still fails cheaply.